Measuring the perceptual difference between a source and a converted output runs butteraugli over the whole picture in one call. For large pictures this is heavy, cannot be cancelled partway, and yields a full-resolution distance map that is far bigger than anything needs to display. I want large pictures measured piece by piece, with a cancellation check along the way, and a map reduced by a chosen factor that still shows the worst spots. The overall score must stay close to what measuring the whole picture at once gives, so that quality choices do not shift.

Today butteraugliDistance takes the two packed RGB buffers, runs libjxl's comparison on the whole image, optionally copies the per-pixel map out row by row, and returns JxlButteraugliResultGetDistance with p = 3. That works, but cost and memory grow with the whole picture, the caller's stop token only matters between calls, and the map comes back at full size. I want a routine that walks the picture in square tiles of a given side, checks the stop token before each tile, and builds both the score and a shrunk map from the tiles.

The score cannot be averaged from per-tile distances: the p-norm is not additive. So I build it from the per-pixel map instead. libjxl's norm at p = 3 is the mean of three generalised means of the map, taken with exponents 3, 6 and 12. I accumulate the sums of d³, d⁶ and d¹² plus a pixel count in a small NormSums type, and take cbrt, the sixth root and the twelfth root of the means, averaged. Working in double for the twelfth powers keeps the sums from losing precision. With no pixels the norm is 0.

Butteraugli looks at neighbourhoods, so a tile cut at its edge would score its border differently than the whole image would. Each tile is therefore measured with a margin around it, clipped to the picture, and only the tile's own pixels feed the sums and the map; the margin belongs to a neighbour. The crop is copied into scratch buffers reused across tiles, except when the expanded tile already is the whole picture, where I pass the originals untouched. Edge tiles are smaller, so the right and bottom limits are clamped to the image. The shrunk map has ceiling-divided dimensions and each cell holds the maximum of its block; cells start at zero, which is fine since distances are non-negative. Bad input — zero size, side or factor — returns nullopt, as does a failed tile or a requested stop.

The result goes into Converter::Difference, with its distance and map fields, so the converter's difference path can probably be switched over to this; that call site and how it picks tile side and map factor still need a look. The number of threads passes straight through to each tile's measurement.

Tests should pin down that a single tile covering the picture, with no margin and factor 1, reproduces the API's distance almost exactly, proving the norm formula; that 256-pixel tiles with a 64-pixel margin land within a couple of percent of the whole; that the shrunk map has the expected size and its maximum and the cell over the worst pixel keep the worst value; and that a stopped token yields nothing.